Sites can be opened and saved from the File menu, but nothing else can be done with them. A user cannot start a new site from scratch or get back to a recently used site without browsing for it. A remembered device that no longer answers cannot be dropped from the site or handed over to a replacement device. The File menu needs new-site and open-recent entries, and the grid's context menu needs site-only entries for these remembered devices. The main-window tests must expect these menu layouts.

Today the test that checks which entries appear in the File menu expects ActionOpenList, ActionSaveList, ActionOpenSite and ActionSaveSiteAs, followed by N4, ActionOptions, N5 and MenuExit. The grid popup test only checks that the menu has four actions. The site controller now adds two more File menu entries: ActionNewSite before ActionOpenSite, and a recent-sites submenu whose menu action is named MenuOpenRecent, placed between ActionOpenSite and ActionSaveSiteAs. It also appends a SeparatorSite separator and the ActionReplace and ActionForget actions to the grid popup. With these additions the old expectations fail: the File menu list has two extra names, and the popup has seven actions instead of four.

For the File menu, the fix is a longer expected list in the new order. For the popup, a bare count would still pass if the entries came in the wrong order or were visible at the wrong time. So I build a list of object names and add a " (hidden)" suffix to each action that is not visible. Before any site is open, the test then expects the four device actions (config, home, admin, update) to be visible, and the separator, Replace and Forget to be hidden. This pins down both the order and the rule that the site entries show only with a site.

The controller probably reveals Replace and Forget only for a remembered device that did not answer. Covering that case belongs in the site-specific tests, which this test leaves alone. The existing checks that follow, where no device means the blank row and the title row open no menu, stay as they are.